The synonym rewriting of SS_TSinonimos only works when a shared table is written in the expected case. A statement with a lowercase name such as v_ta_cajas should become SS_V_TA_CAJAS, like its uppercase form. A column that merely ends with a shared name, such as x_ta_cajas, must stay untouched.

SS_TSinonimos already rewrites shared tables in their contexts. The existing cases show that "(V_TA_FAMILIAS f)" gains the SS_ prefix and that "@admin_V_TA_DEPOSITO" loses its marker. There is no case with a lowercase shared name, though, and hand-written SQL often comes that way. If the lookup compares names exactly, v_ta_cajas slips through and the statement reaches the wrong object. Matching has to ignore case, and the replacement should still write the canonical uppercase name, so the output reads SS_V_TA_CAJAS and not the user's spelling. That keeps the rewritten text consistent with what the uppercase input produces today.

The risk of loosening case is matching inside longer identifiers. If matching only looks for a shared name anywhere in the text, x_ta_cajas contains it, so the name has to be bounded on both sides. The underscore must count as part of an identifier, or x_ta_cajas would be cut apart. I pin that with a statement that carries a_b, x_ta_cajas and lowercase ma_posiciones and must come back unchanged. How the @admin_ prefix combines with lowercase names still needs a look.